When the program runs headless from an input script, a loop that waits for a click or a key has no way to tell that nothing more can ever arrive. Once the script is used up, with no button held and no key left unread, such a wait never ends and the run hangs. The input layer should report when scripted input is finished, so that waiting code can stop. A windowed run should never be reported as finished.

Today the input layer only answers "what is the pointer doing now" through `read_pointer`, and keys through the keyboard buffer. Nothing says whether more input can still come. In a headless run the only source of input is the script, so a routine that waits for no button (like `wait_until_no_button` in the board screen) or for a key will spin forever after the last scripted line. I am adding `toolkit::input_script_over()`. A per-caller timeout is the other route the code suggests, but it would need a guessed limit and could cut off scripts with long gaps, so I am not taking it.

The edge cases decide what "over" means. With no script queued, it is already over. While any scripted line is still pending, it is not. Even after the script is used up, a pressed button that has not been released still counts as input to come, and so does a key sitting unread in the keyboard buffer. Only when all of that is drained is the run over. On the SDL backend it must always answer false, because a window can always bring more input; this is why the test needs `platform/host.hpp` for `set_backend`. The test walks exactly this path: a scripted press then key, advancing the virtual clock past each, releasing the button, then flushing the keyboard. Afterwards it switches to Sdl and restores Headless. The waiting loops elsewhere still need a look so that they consult this answer.